The menu-keys test checks the exact caption text of the logo buttons and the notice button on the menu bar. That repeats what other tests should cover and breaks whenever a caption is reworded. The test should only check what it is about: those buttons stay on the bar for the mouse, out of keyboard focus, and tied to their menu actions.

Today NavigationVisitsTheMenusOnly ends by walking mnu_spaties1, mnu_spaties2 and mnu_JA. For each one it asserts that the tool button exists and checks its text: "(c) VORANTIS" for the JA item and twenty-five spaces for the others. It also checks that focusPolicy is Qt::NoFocus and that defaultAction is w->menuAction(item). The caption check has nothing to do with keyboard navigation. It ties the test to cosmetic strings, including a padding width of spaces, so a harmless wording change would fail a keyboard test. The other test files are being trimmed the same way, each test keeping to its own concern.

I'll drop the text comparison and fold the existence check and the no-focus check into one ASSERT_TRUE. The defaultAction check stays. It is what proves the buttons still belong to their menus. The comment changes from "keep their captions" to "stay on the bar". The escape loop above is left unchanged.